The BIFF8 workbook reader has no way to read the shared string table. Without it, cells that refer to shared strings cannot get their text. We need the SST decoded into an ordered list of strings, including strings whose characters continue into CONTINUE records. Malformed tables should fail with a clear reason instead of being read wrongly.

The header already declares parsers for single records, such as ReadShrFmla and ReadArray, that work on a TcxBiffRecord and return a bool. The SST fits that pattern. It is different in one way: it spans continuation segments. Its body is a total count that I skip and then a unique count. Each string then has a header that never straddles a segment boundary, while its characters may. At a boundary, the next segment's first byte switches between 8-bit and 16-bit characters. I rely on ReadString16 to handle the character continuation, which probably needs a look. When fewer than 3 bytes are left in the segment, I move to the next segment with NextSegment before reading a header.

The count comes from the file, so I cap reserve at Remaining()/3, because each string takes at least three bytes. There are two error messages. "Undefined string in shared string table!" is for running out of data before the count is reached. "Reading SST record error" is for read failures. Rich-text runs and phonetic data are skipped. Tests should cover a string split across a CONTINUE with a width change, a header that begins a new segment, and a count larger than the data, which must return false.